The Lua sandbox charges only some of the looping C library functions against the instruction budget. Sort, case changes and similar calls can still run long without being counted. Every such function should be charged or refused, with the guarding kept in one reusable place rather than inside the sandbox class.

Today the sandbox class has a private InstallGuards member, and the header comment names patterns, rep, move, and insert/remove on tables with metatables as the C functions it charges or refuses. Functions like sort or the case-changing string functions loop in C without running Lua code, so the hook never sees them. A movie can probably burn a lot of time inside one such call before the time-limit check catches it. Widening the coverage inside this class would make it even larger. I would rather move the guarding into its own component, platform/luaguard, and drop InstallGuards from the class. The sandbox then just calls into that component after opening the libraries.

The comment should list sort and case changes and point to platform/luaguard for the full set. The lines about finalizers, per-byte allocation charging and the time-limit fallback stay as they are. InstallGuards' body and its call site in the source file, plus the build files, need updating too. Tests should show that sort on a large table with an expensive comparator, upper/lower on huge strings, and the existing rep and pattern cases each fail their call when out of budget and do not hang.